Opening the main window with an older config.xml quietly changes that file. Merely reading the reading-pane settings adds empty elements to it. Reading a setting should leave the file exactly as it was until the user actually changes something.

In TFormMain::ConnectPane, the text helper reads each reading-pane setting through FOptions->GetConfigNode(path).Text(). That lookup probably makes any missing elements along the path, so an older config.xml gains empty nodes just because the pane was wired up. Those nodes are then written out at the next save, which I still need to confirm. I could give GetConfigNode a read-only flag, but it has other callers that rely on it creating nodes. So instead I walk the tree myself: start from ConfigDocument().DocumentElement(), split the path on backslashes with empty parts skipped, and follow ChildByName for each piece. Once the walk hits a null node it stays null, and a null result gives an empty string, the same value a missing setting reads as today. The existing catch for std::exception stays around the walk.

A test should load a config without these elements, build the form, and check that the document has gained no nodes. The window test that counts helper processes should now flag only processes that did not exist before it started, because helpers from earlier tests may still be ending.